On X11, every colour pick builds a new full-screen magnifier window for each screen and destroys them all when the pick ends. Creating and mapping these native windows each time is wasteful, and it delays the moment the frozen screen appears. Magnifier windows should instead live on after a pick and be used again by the next one, so repeated picks do not rebuild them. Between picks, a kept window must be hidden and must not hold on to the captured screen pixels or their server-side pixmap.

Right now MagnifierWindow gets everything in its constructor: the QScreen, the X11FrozenScreen and the origin. It sets its geometry from the screen, takes the device pixel ratio, and puts the frozen pixmap in place as the window background through winId(). So a window belongs to one capture for its whole life, and X11ScreenSampler builds one per screen with make_unique and drops them in finish() by clearing m_windows. To reuse windows, the constructor has to stop depending on a capture. I'll make it take no arguments and set only the flags and attributes, and move the per-capture setup into a freeze() method. freeze() sets the geometry and ratio, stores the frozen screen and origin, clears m_pixel and m_drawn so nothing from the last pick's loupe carries over, and then sets the background.

The reverse step, thaw(), hides the window, removes the window's background and drops m_frozen. For this X11FrozenScreen needs a static removeBackground that sets XCB_BACK_PIXMAP_NONE. Without it, the window would keep pointing at a pixmap the frozen screen is about to release. It also has to clear the loupe state.

Once the window can exist without a capture, every use of m_frozen has to allow for null. deviceArea() returns an empty rect without a capture. colorAt() reads nothing and so falls back to black. deviceRect() clips against deviceArea().size() instead of dereferencing m_frozen. paintEvent() returns early, because a reused window could get a paint before freeze(). m_ratio gets a default of 1, since the constructor no longer sets it.

Keeping the windows and handing them out belongs in a separate pool, not in the sampler. The pool is shared as a shared_ptr between X11DesktopServices and the samplers, since a sampler may outlive the services. The sampler gets a constructor that takes the pool. The old constructor builds its own pool. A new giveWindowsBack() disconnects this sampler's connections from each window and returns it to the pool. finish() and the destructor both call it, so a sampler destroyed mid-pick also returns its windows, and it resets m_grabber and m_position. I still need to check that the pool's take() calls freeze() and its giveBack() calls thaw().

Tests should cover a few things. A second pick on the same pool should reuse the same window objects. After a window is returned, it should be hidden with no capture, so deviceArea() is empty and colorAt() gives black. A reused window should start with no loupe from the previous pick. Signals from a returned window should no longer reach the old sampler.